Embedded HTML pages other than the index can only be reached with their ".html" suffix, so a link to "/preview" finds nothing. A request for an extensionless page path should serve the matching ".html" asset, while lookup stays exact and case-sensitive everywhere else.

Today the embedded asset lookup is exact. The root "/" is the one alias, and it gives the same decompressed bytes as "/index.html". Anything else, such as "/index", "/index.html/" or a query string, falls through to "<not found>". That means a page like "/preview.html" can't be reached at "/preview". I want the lookup to try the path with ".html" appended when the exact path misses. A blanket prefix or case-insensitive match would break the exactness that LookupIsExact protects, so I'm not doing that. "/index" is already in the not-found list and I intend to keep it there, so the fallback probably has to leave index alone. I still need to check how serve resolves that case.

For the test, I add a "/preview.html" entry to ENTRIES that reuses the INDEX_FILE bytes and sizes. Then I assert that serve("/preview") equals serve("/preview.html"). To pin down the edges, "/preview/" with a trailing slash and "/Preview" with different casing must still return "<not found>". That shows the new mapping adds nothing beyond the single extensionless form.